The geoset header, and the sources around it, follow no one layout for whitespace. Trailing comments on struct members, constants and method declarations sit at scattered hand-picked columns, often several spaces past the code. Some neighbouring comments line up and others do not. Nearby files have the same drift in enum lists, one-line if statements and long wrapped expressions. Every edit now produces whitespace noise in review. I want the header laid out the way the project's automatic formatter would lay it out, with no change to any declaration, comment text, member order or behaviour.

Right now the header declares the geoset size constants, the CGeosetTable record with its int32_t, uint32_t, double and char-array members, and the CGeoset class with its table methods and document fields. Almost every line of interest carries a trailing comment: "kept only", the key group such as DISPLAY\BRUSH or LABEL\ZOOM, or a short note like "metres" or "view width in map units". Those comments start at columns that drift. A run such as hasBrush through hasRaster pads out to one column. drawLabelsAfter, showLineDirection, showNodes and showCentroids pad to that same one. Lone members like zoomUnit and penLineStyle use padding that matches that same column. The constants, the AddTable and NewTable declarations, and the mbr, folder, zoomLevel, mapUnit and currentTable fields are all aligned by eye too.

The need here is consistency, not a bug. When comment alignment is done by hand, any rename or new member forces a choice: re-pad the whole block and bloat the change, or leave it ragged. The files that change alongside this one show the same cleanup happening elsewhere. The field table's offset and member comments get the same treatment, the X-macro continuation backslashes are touched, the Salt enum goes to one enumerator per line, single-line if bodies are split, and test expressions are rewrapped. So the sensible route is to let the formatter own this file as well and not re-align it by hand a different way.

The rule I'm applying is the one the formatter uses. Consecutive lines that carry trailing comments form one group. Each group aligns its comments two spaces past the longest code in that group. A line without a trailing comment ends the group. That is why hasBrush through hasRaster align as one group, and isVisible and autoLabel, having no comments, split it from the drawLabelsAfter block. A lone commented line like zoomUnit, hasLabelZoom or mbr simply gets two spaces before its comment. I considered picking one file-wide comment column, which the old code half suggests. I'm rejecting it because a hand-kept column would diverge from what the formatter writes and reintroduce noise on the next reformat.

The main edge case is making sure nothing but whitespace moves. CGeosetTable is a fixed binary record. GEOSET_TABLE_SIZE is 712, and the field table elsewhere maps each name to a stored offset and to the member's offset in the struct. So member order, types and array sizes must stay exactly as they are. I'm keeping every comment's wording too, including notes the readers depend on for meaning, like "FILE: at most 149 characters" or "corner order: min x, min y, max x, max y". Default values such as mapUnit = 7, version = 500 and rotation = 0 stay untouched, and so do the inline bodies of GetTableSize and GetTableCount.

Beyond this header, the same formatting pass should cover the field table source, the geoset text tests and the sample-data generator, so the whole tree agrees. Any formatter settings the project keeps probably need a look to confirm they produce this grouping rather than a fixed column. Otherwise the next run will undo the work.

For checking, there is no new behaviour to pin down. What matters is that the project still builds and the existing geoset tests pass unchanged, especially those that round-trip the binary record and read full and damaged documents. Running the formatter in check mode over the file afterwards should report no differences. That is the real guard against the alignment drifting again.